The filtered stretch now takes a colour (tint and alpha), as the transformed draw does, so the stretch benchmarks no longer build against the new signature. Once they build again, they still only time the plain white case. Nothing measures the tinted, part-opaque shrink used for exit pictures as their label fades in, and nothing compares that case with pixman. I also want the benchmarks to confirm that each fast stretch kernel gives exactly the same pixels as its reference kernel on the benchmark's own inputs before timing it. Otherwise a fast but wrong kernel could report a good number.

Today StretchFilteredHalf_pavo calls StretchFiltered with six arguments and no colour, and StretchNearest2x_pavo calls StretchNearest with white. The header now declares StretchFiltered and StretchFilteredRef with a trailing const Rgba&. So the filtered benchmark has to pass a colour, and white keeps its current meaning, because white changes nothing. The unit tests already check that fast and reference kernels agree over random rectangles and colours. The benchmarks time one fixed layer and one fixed rectangle, and nothing confirms that the timed kernel is correct on those inputs.

I want that confirmation in the benchmark. I'll add a small helper that takes two callables, draws each into a fresh Dest, and compares the px vectors bit for bit. On a mismatch it calls state.SkipWithError with a short message and returns false, and the benchmark returns before its loop. SkipWithError is the right tool here rather than an assertion. It reports the failing case and lets the other benchmarks run. The check runs once, before the loop, so it adds nothing to the timing.

To make sure the check runs on exactly the inputs being timed, I don't want the argument list written out twice. Each benchmark will build a `draw` factory. It takes a stretch function and returns a lambda over a Target that supplies the rectangles, source, sizes and colour. The check uses draw(fast) and draw(ref), and the loop calls draw(StretchFiltered)(d.T()), so the arguments cannot drift apart. The inner lambda captures `stretch` by value and everything else by reference. That is fine because the lambdas never outlive the benchmark body. I'll do the same for StretchNearest2x against StretchNearestRef.

For the tinted case, I'll turn the filtered body into StretchFilteredHalf(state, colour). The existing _pavo entry point passes opaque white, and a new tinted pair passes kTint. kTint is probably already defined for the other tinted benchmarks, but I still need to check that it is declared above this point. The pixman side becomes a helper that takes an optional Rgba pointer. With a colour, it makes a solid fill from that colour, widening each 8-bit channel by multiplying by 257. It sets component alpha on the fill, so the mask multiplies each channel and not just alpha, and passes it as the mask to composite32. With no colour the mask stays nullptr, so the plain pixman benchmark composites with no mask. The solid image must be unreffed after the loop along with src and dst.

A few things to keep straight. The pixman tinted result is there for timing only. Its maths under component alpha is close to the pavo tint but I am not asserting it is identical, so I won't compare the two. The pixel counters stay as they were: full size for nearest, and a quarter of the area for the filtered shrink. The new pair also needs a PAVO_PAIR registration after StretchFilteredHalf.

Correctness is mostly pinned down by the unit tests, which now cover several colours including alpha 0. The benchmark-side check adds a guard on the exact benchmark inputs. I'll run the benchmarks, confirm that no case reports the skip message, and confirm that the tinted pair shows up next to the plain pair.